When a large file is written, for example a stem from a split, all of the dirty data is left for the flush at the end, and that flush can stall for a long time. We want a way to ask the system to start pushing already-written ranges to disk while writing continues, so the final flush has little left to wait for. It should also work through a handle opened only for reading the file.

Today the platform FileHandle can open regular files and folders, read, write all bytes and report its size. It has no way to hint that a range of a file should begin writeback. Writers such as a juce::FileOutputStream write through their own descriptor, so the hint has to work through a separate, read-only descriptor on the same file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE fits this. It starts writeback of dirty pages in the range and does not wait. It works on the file's page cache whatever the descriptor's access mode is. I prefer it to fsync or fdatasync, which block and would put the stall back into the loop. On other platforms I return false, since it is only a hint and callers must be able to ignore it.

The method guards against a closed handle (fd < 0), a negative start and a non-positive length, and returns false for each. The test should write three 256 KiB blocks through a FileOutputStream and hint each block's range through a read-only handle opened with openRegularFile, expecting true. The file's size and contents must be unchanged, so the hint alters no data. The test should also check false for a zero length, a negative start and a default-constructed handle. It asserts true on Linux, so it probably needs a look on other platforms.